Today the script timeout (KV_SCRIPT_TIMEOUT) counts separately for each script. When a collection run calls several scripts, or waits on other things between them, every script gets the full limit again, so a run can take many times the configured limit. The limit should cover the whole collection run. Each script gets only what is left of the run's time. If that time has already run out before a script would start, the script is not started and is reported as timed out. The behaviour must match on POSIX and Windows.

Right now `runScript` takes `int timeoutSeconds`. On POSIX it converts that to `timeoutSeconds * 1000` and hands it to `waitForEnd`. That function reads CLOCK_MONOTONIC at entry and works out what is left with `millisecondsSince`. Every call therefore starts a fresh clock, so a run that spawns several scripts allows each of them the whole limit. On Windows `waitWithLimit` makes one `WaitForSingleObject` call with `timeoutSeconds * 1000` as a DWORD, which has the same per-script shape. My fix is to pass a deadline instead of a duration: an absolute point in time fixed once when the run starts. Every wait then uses whatever remains of it.

I pass a `Deadline` object (`isSet`, `passed`, `remainingMilliseconds`, `after`) down to `runScript` and `waitForEnd`. The other option is to keep passing seconds and make the caller subtract elapsed time before each call. That repeats the arithmetic at every call site, loses precision by rounding to seconds, and still restarts the clock inside `waitForEnd`. A single deadline object lets `waitForEnd` drop its own start timestamp entirely, so `millisecondsSince` can go. The grace period after SIGTERM fits the same model as `Deadline::after(kGraceMilliseconds)`, so one wait function serves both uses. On the collector side, a helper turns the parsed timeout into a run deadline, and 0 means an unset deadline. `runCollectorScript` gets the deadline, and it still takes `timeoutSeconds`, but only so the error record can name the limit.

The remaining time is now `int64_t`, and a large limit could exceed what `poll` accepts. I clamp to INT_MAX, and on Windows to INFINITE - 1 so the wait never turns into an infinite one. Because of that clamping, a poll timeout that returns 0 no longer means the deadline has passed. I check `until.passed()` before returning false and otherwise loop. Timer granularity can also wake `poll` a little early, and the loop covers that case too. The Windows side needs the same loop around `WaitForSingleObject`. In the fallback path without a pidfd, `left` can be larger than `long` comfortably holds. I sleep in the backoff step when `pause < left` (or `left` is negative, to be defensive) and cast only when `left` is smaller. The `left == 0` exit stays as it is, so the loop still needs `remainingMilliseconds` to return 0, not a negative number, once the deadline is over. I should confirm that in the Deadline implementation.

A new edge case appears: the deadline may already have passed before a script would start, because earlier scripts or other waits used up the time. In that case spawning the script only to kill it straight away is pointless and may leave side effects behind. So `runScript` returns status 127 with timedOut true without starting anything, on both platforms. Status 127 already means "did not run", and timedOut tells the caller not to trust the status. The header comment has to say this, and it should describe the process group and the job as being tied to a set deadline rather than to a positive number of seconds.

All callers need updating. The two test helpers build a deadline from their `timeoutSeconds` argument, and the collector goes through the new helper. Anything else that calls `runScript` or `runCollectorScript` still needs a look, and so does whoever creates the run deadline once per collection run, not once per script.

For tests, the key behaviour is that a passed deadline starts nothing. `Deadline::after(0)` with a script that touches a marker file should produce timedOut true and no marker. The existing tests for timeout and grace behaviour should keep passing with deadlines built from seconds. A useful further test runs two scripts in sequence under one deadline and checks that the second is cut short by the time the first used.